In batch mode, main decides on its own whether the run writes a service report, using an inline scan of the arguments for "/Report:". That rule should sit beside the existing "/remote:" check in the startup helpers, so both command-line rules are kept and tested in one place.

Right now IsBatchCommandLine loops over the arguments looking for one that starts with "/remote:". Separately, main runs a std::any_of with its own lambda to see whether any argument starts with "/Report:". When one does and QT_QPA_PLATFORM is empty, main sets the platform to offscreen, because the report paints a printout. Both checks are the same prefix test against different strings, but the second one is buried in main and cannot be reused or tested. I'll move it next to IsBatchCommandLine as a declared function, BatchWritesAReport, with a comment in the header. I'll also add a small file-local anyStartsWith helper so both rules share one implementation. main then calls the new function, and its <algorithm> include moves into this file.

Behaviour must not change. The prefix test stays case-sensitive, so "/report:" does not count. A bare "/Report" without the colon does not count either. A test should cover those cases, an empty argument list, and a "/Report:" argument that comes without "/remote:". main only asks about the report inside the batch branch, but the function itself should answer on its own.